The command line can be told to write its output over one of its own inputs (the source hex, a configuration, a curve file) when the two paths differ only by ".", "..", a link, or letter case on Windows and macOS. This can destroy input mid-run. The tool needs a reliable way to tell when two paths name the same file, including an output file that does not exist yet.

The platform helpers take paths apart and join them (FolderOf, FileNameOf, JoinPath). Nothing there says whether two strings point at the same file, and comparing the strings misses "./a.hex" against "a.hex", symlinks, and "A.HEX" against "a.hex" on case-insensitive systems. I want one helper, IsSameFile, next to JoinPath. It takes the UTF-8 strings and builds std::filesystem paths through u8string, so non-ASCII names survive on Windows. It asks fs::equivalent first, which handles hard links and symlinks when both files exist. When that fails, for example because the target has not been written yet, it compares fs::weakly_canonical of the absolute paths. That resolves "." and ".." and the links of the existing leading folders. If either canonicalisation reports an error, it returns false rather than guessing.

On Windows and macOS I fold ASCII A–Z before comparing. That is only approximate: it does not cover non-ASCII case, and macOS volumes can be case-sensitive. Elsewhere, plain path equality applies. The header comment has to state this behaviour. Tests should pin down a dot-segment alias, a symlinked folder, a not-yet-existing file, and case handling on each system. The callers that check outputs against inputs still need a look so they use this helper.